The print preview now opens maximised, but the screenshot walk runs on a virtual display with no window manager. Nothing honours the maximise request there, so the preview is captured at its plain size. The snapshots should show the preview filling the screen, as users see it.

Visit presses a button, waits one pause of 1300 ms, then snaps the first new window. The preview form now sets Qt::WindowMaximized in its constructor and keeps resize(900, 700) only for when it is no longer maximised. On the bare virtual display no window manager acts on that state. The widget probably reports isMaximized() while its geometry stays 900×700. The page-width zoom and the maximised layout would then never show up in the snapshots. I cannot change the display setup from here. The simplest fix is to act as the window manager would: for each visible top-level widget that is maximised but whose geometry differs from the primary screen's availableGeometry, set its geometry to that rectangle.

Windows that are not maximised keep their size. A window already at the screen size is left alone. I split the existing wait into 1000 ms before the fix-up and 300 ms after it. The total stays the same, and the layout has time to react before the snap. The preview snapshot should show the page filling the screen width.